Several UI files (the interactive-TV wizard, the interactive-TV view, the chat view and the voice/sound-file dialogs) each carry their own private copies of the same two path-conversion helpers and the same small widget-id helper. The copies are identical today, but nothing keeps them that way. If the rule for turning file names into text and back ever changes, one dialog could start mangling non-ASCII paths while the others still work. I want one shared way to convert between on-disk path strings and displayed text, used by all of these views, with no change in what users see or which files are opened or saved.

In this file, the anonymous helpers `decoded` and `encoded` wrap `QFile::decodeName` and `QFile::encodeName`. They turn the `std::string` paths the models use into `QString` for line edits, tooltips and `QFileDialog` start locations, and back again. The file also defines its own `WithId` template, which calls `SetResourceId` and returns the widget. The chat view, the interactive-TV view and the voice dialogs hold byte-for-byte copies of all three. These definitions sit in anonymous namespaces, so each translation unit gets its own copy and nothing catches it when one copy drifts.

My plan is to delete the local copies and call shared functions from the common UI helper header. That header already supplies `MakeFileDialog`, `FileDialogTexts`, `StrLine` and `FromProgramText`. I'll name the pair `ToFilePath` (QString to path bytes) and `FromFilePath` (path bytes to QString). Those names read better next to `FromProgramText` than the old lowercase, adjective-like names. `WithId` probably belongs in the same shared place, because the sound-files dialog still uses it after its local copy goes, and this file most likely does too. I'll need to confirm that every file still using it includes the shared header. I could put the helpers in a separate small header, but every caller already includes the dialog-helper header, so a second header would only add an include line to each file.

The shared functions have to keep exactly the current semantics. That means the locale-aware 8-bit encoding through `QFile::encodeName`/`decodeName`, not plain UTF-8 or Latin-1. Otherwise paths already stored in settings, such as the template `fileName` or the wizard's pages folder, would stop round-tripping on systems with a non-UTF-8 locale. Several call sites depend on details of that behaviour. The `editingFinished` handler trims the text before converting and then tests `typed.empty()` and `typed.front() != '/'`, so an empty `QString` must give an empty `std::string`. The browse button and the sound-files browse button test `current.empty()` to fall back to the pages folder or `folder_`. `files()` trims each entry before converting, so an all-blank field must still come out as an empty path. `decoded` went through `c_str()`, so it stopped at an embedded NUL. Paths should never contain one, but the shared decoder should behave the same way or better.

Every call site across the four files switches in the same step, because once the local definitions are gone, any call left behind fails to compile. That also acts as a check that I didn't miss one. `AskLogPath` in the interactive-TV view gets a line rewrap after the longer name, and nothing else there changes. `askSavePath`, `choose` and the page browse lambda in this file swap names only. The control flow, the default suffix handling and the `d.reset()` before `choose` all stay as they are.

A test for the shared helpers should pin down a few cases: a round trip of a path with non-ASCII characters through `ToFilePath(FromFilePath(p))` and back, empty input mapping to empty output in both directions, and agreement with `QFile::encodeName`/`decodeName` for the same input. A check that `WithId` still sets the resource id and returns the same pointer would guard the moved template.